Every put_many inside a transaction is wrapped in a savepoint that the call releases with a RELEASE SAVEPOINT of its own. That adds one more server command to every call, and batch writes inside transactions are the hot path. The savepoint should instead stay open after a successful call and be released later, together with the transaction or by the next put_many. Nested transaction levels must keep working: a level begun after a call and then rolled back undoes only what was written inside it. The per-character escaping of COPY text should also be cheaper.

Today both write paths, write_copied (one COPY message) and write_pipelined (a libpq pipeline), open `SAVEPOINT PUT_MANY_SAVEPOINT` when take_batch_savepoint says the call needs one. They end with `RELEASE SAVEPOINT`, tracked as a RELEASE kind in CopyCommand and PipelinedCommand. The release does no work of its own. It is only there so no savepoint outlives the call. I want to drop it and remember in a new member, batch_savepoint_open_, that the savepoint is still open.

The reason this is not trivial is nesting. If the put_many savepoint stays open and the user begins a nested level, the level's SAVEPOINT lands inside ours. Later put_many calls in that level open more savepoints under the same name. A ROLLBACK TO the level then destroys the inner ones and keeps the outer one, and my flag can no longer say which savepoint a later RELEASE would hit. So I keep an invariant: at most one put_many savepoint is open, and it is always the innermost one. A put_many that finds the flag set releases the old savepoint at the front of its own message, ahead of its new SAVEPOINT. That costs no round trip. I tag that leading RELEASE with the SAVEPOINT kind, so both RELEASE kinds can go. For the user's own statements, run calls settle_batch_savepoint before run_statement whenever the flag is set. It looks at the leading keyword. If the statement is a SAVEPOINT and the status is PQTRANS_INTRANS, it releases ours first with PQexec. That costs a round trip, but only when a level is opened. I could release before every statement instead, but then the saving would be gone.

Every other way the savepoint can disappear has to clear the flag. An idle status, or COMMIT, END, ROLLBACK, ABORT or RELEASE, takes it along. ROLLBACK and RELEASE cover ROLLBACK TO and RELEASE of an enclosing level, which destroy it because it is innermost. In a failed transaction (PQTRANS_INERROR) I must not send a RELEASE. The SAVEPOINT word still clears the flag, since the user will roll back anyway. In the call itself, take_batch_savepoint clears the flag when the connection is idle. A successful call sets it to whether a savepoint was used, and a failed call clears it. In undo_batch, the leading RELEASE already succeeded before the call's own savepoint, so after rolling back to that savepoint none is open. connect and disconnect reset the flag too.

The locks taken by the checks now stay under an open savepoint instead of moving to the transaction at once. The comment on checked_tables needs rewording. Probably the existing forgetting of checked tables on rollback already covers a later ROLLBACK TO that would drop those locks, but that needs a look.

Separately, append_copy_text chains four comparisons per character. I replace that with a constexpr 256-entry table, COPY_ESCAPES, that maps each escaped byte to its letter and every other byte to 0. The loop then does one lookup per byte and appends runs by pointer. The output stays the same: `\\`, `\t`, `\n`, `\r` escaped exactly as before.

A test should pin down nesting. Begin a transaction, put a row, and put_many two rows. Then begin a nested level, put_many once (one row, pipelined) and again (two rows, by COPY), and roll the level back. After that, put_many two more rows and commit. Only the rows from outside the level should be stored. The existing test where put_many is a transaction's first statement must still pass without a savepoint.